The 圣工事工 menu has no working ministry plans. 主日证道安排 and 每周聚会安排 should each open their own window (主日证道事工安排, 每周聚会事工安排) and print reports. Those reports need the same church header line that other reports show.

This file has a helper, 报表_系统信息文本. It binds the caller's 记录集 to the connection and opens 系统信息表 as a table. It builds one line from 教会名称, 教会地址 and 联系电话, then closes the records. The new ministry modules also print reports, and the weekly-meeting module already pulls in a common report-setup header. If I keep the header line here, every report module either depends on this file for one function or copies the text. I would rather have one copy living with the report setup. So I take it out of this file and leave 查询_模糊条件 and 填充选择列表 where they are.

Every current caller of 报表_系统信息文本 still needs a look, so each one switches to the shared version. The behaviour has to stay the same: the same labels and separators, a recordset that is closed afterwards, and empty fields when 系统信息表 has no row. The host test should pin down that both plans open from 圣工事工 under their titles and that no message box appears along the way.